The status window looks up its child controls by id every time code asks for one, and under Wine each lookup is a round trip to the server. The window asks for controls often: the countdown line, the list and the check boxes are updated repeatedly while mailboxes are checked. The pump between mailboxes also always looks at the message queue twice, even when the first look found nothing. Both add avoidable overhead on Wine. Control lookups should cost nothing after the window is built, and an empty queue should be looked at only once.

Today `Control(id)` in the header calls `GetDlgItem(Handle(), id)`. On Wine that goes to the server on every call, and callers use it for every label update. The children are all made in one place, `CreateControls`: the labels from `kLabels`, the list box, three disabled check boxes, the combo box, and the panel whose window comes from `panel1_->Handle()`. Their handles never change while the window lives. So I can keep each handle in a fixed array indexed by `id - idLabel1`. The array is sized from the id range `idPanel1 - idLabel1 + 1`, which assumes the ids run contiguously from `idLabel1` to `idPanel1`.

I wrap each `CreateChild` result in a small lambda that stores it only when the id falls inside that range. That also guards against a label id outside it. The combo handle is already kept in a local for the `SetWindowPos` call, so I store it separately. The panel is stored last, after its handlers are set. `Control` returns the stored slot, and gives nullptr for anything out of range, which matches what `GetDlgItem` gives for an unknown id. Building a map or caching lazily on first lookup would be more machinery for a fixed, small id set.

The second cost is `PumpBetweenMailboxes`, which calls `ProcessMessages` twice so that anything the first round causes is handled before the next mailbox. I make `ProcessMessages` return whether it took any message, WM_QUIT included, and skip the second round when the first found nothing. That keeps the "STOP seen before next mailbox" behaviour, since an empty first round can't have led to anything queued. Other callers of `ProcessMessages` that ignore the result still compile, but the header comment needs updating.

Tests should pin down two things. First, for every id from `idLabel1` through `idPanel1`, `Control` returns the same handle as `GetDlgItem`, and an id one past `idPanel1` gives nullptr. That catches a missed `keep`. Second, `ProcessMessages` returns true after a message has been posted and false on the immediately following empty call.